Picking stubs inside a window leaves some of them marked in the wrong place. This happens when no vertical line of the block touches either end of the stub, for example a device block rotated a quarter turn or a block with loose stubs. Those stubs get no proper ends, their marks pile up at the drawing's origin, and the marks cancel each other out. Every stub should be marked at its own outer end, whatever the block's rotation and whether or not it has an outline. Users then get one mark per stub, where they expect it.

Today GetConnectedPoints decides a stub's inner and outer end by finding the first vertical line whose x matches one of the stub's ends. That works while the device outline is upright. When no such line exists, the function falls through without writing result.inner or result.outer. Those ends then probably stay at their default, the origin. DrawCircle puts a marker at the outer end, so every such stub's mark lands at the same spot, and the marks cancel one another.

There are two situations behind this. In a turned block, the outline's edges are no longer vertical, although the stub still starts on one of them. In a block with loose stubs, nothing touches the stub at all. I could undo the block's rotation and rerun the vertical test. But GetConnectedPoints only sees plain line geometry, and that approach would not help loose stubs. So I keep the vertical search as it is and add a fallback after it. If either end lies on some other line of the block, that end is the inner one. If neither does, inner is start and outer is end, so the drawn direction decides.

"Lies on" has to mean lying on the segment, not matching an endpoint, because a stub usually meets the outline partway along an edge. I'll add an OnSegment helper that projects the point onto the line, clamps the parameter to [0, 1], and compares the distance against kTolerance in plan. A zero-length line would divide by zero, so I guard lengthSquared and fall back to t = 0, which reduces to a point distance. One thing still needs a look: whether the lines vector can contain the stub itself. If it can, its start always matches. That still yields start as inner, the same answer as the final fallback, but it could hide a genuine match at the other end. The header comment on GetConnectedPoints should describe the new order of checks.

The test should be parameterised over placements, each with a window and the expected centres. For a quarter turn of FiveStubDevice, an output stub from (16, y) to (22, y) becomes (-y, 16) to (-y, 22). Picking the upper window should then give marks at (6, 22), (10, 22) and (14, 22), and the lower window should give (6, -22) and (10, -22). The third case is a block at (100, 100) with two loose LAN_Conn stubs from x = 0 to 6 and a SYSNAME attribute. It should give marks at (106, 100) and (106, 96), the drawn ends.

Through the centres, the test pins down that no mark sits at the origin and that each stub gets its own mark. The test file needs cmath for M_PI and functional for the placement callbacks.